A span of recorded runs can be drawn, but its figures cannot be got as text. For a stability test we want the span's start and end times, the number of runs, the mean, SD, lowest and highest volts, and the drift in volts an hour. We want them as csv from the command line (a --stats option) and from Copy.

This header already has csv formatting for single runs: SummaryHeader and FormatSummary give a run's time, mean, min, max and SD, each with the reading's decimals through FormatVolts. Nothing formats a span as a whole. The span's figures come as a SpanFigures from history/spanfigures.h, so the header has to include that. I am putting the new formatters beside the summary ones so the command line and the window's Copy share one text. The header must stay free of widget headers so it still builds without a display.

FiguresHeader gives the column names with units: mean_V, sd_V, min_V, max_V and drift_V_per_h. FormatFigures writes the times as ISO and the run count as an integer. The mean and the extremes use FormatVolts. The SD gets four decimals and the drift six, because a reading's decimals would round a small drift to zero. All numbers use the C locale, so the decimal point never turns into a comma that would break the csv. A process test should run --stats on a known recording and check the line it prints. The figures themselves, including spans far from zero, are checked in the trend tests.